The message list cells each hard-code their own colours: the grey for captions and timestamps (0x99 0x99 0x99), the link blue (#67a9eb), and the separator grey (#e5e5e5). Corner radii are worked out by hand from the screen width. This lets the cells drift apart and makes any retheme a hunt through every file. The cells should take these colours from one shared place, use the usual screen scaling, and look exactly as they do now.

In MessageTableViewCell, subTitleLabel and timeLabel are built with a literal QColor(0x99, 0x99, 0x99). The separator m_line uses the stylesheet "background: #e5e5e5;". The badge radius is int(Screen::width() * 5.0 / 414). The other cells repeat the grey as a file-local kGreyText, and some repeat the blue as kBlue or inside a stylesheet.

I'll use the shared palette's captionGrey for the two labels. Because the separator is styled by a stylesheet rather than a QColor, I'll use the palette's stylesheet expansion with a {ruleGrey} token, so the hex value lives only in the palette. For the radius I'll use Screen::w. The other cells turn width * 3/414 into w(9), which probably means w takes units from a design three times 414 wide, so w(15) keeps the 5/414 radius. That keeps the existing comment accurate, and I keep the int truncation.

The badge's #fe5a23 has no palette entry that I'm sure of, so it stays literal. The nearby kOrange is a different value, 0xfe8523, so I won't merge them.

Other cells lose kGreyText and kBlue. PushDaiodudanTableViewCell::setBiddingBackground now takes a QColor, so its callers still need a look. A test should pin captionGrey to 0x999999, check that {ruleGrey} expands to #e5e5e5, and check that w(15) matches width * 5/414.